When a client advises a connection point for the NC events interface but passes a sink that implements some other event interface, the server should refuse it with CONNECT_E_CANNOTCONNECT and never deliver events to it. A mismatched sink that gets called would receive dispatch IDs meant for a different interface. The existing error-burst test should also prove that refusal, including while events are flowing.

The test AdvisingInALoopDuringABurstOfErrorsBreaksNothing sets up a steady client with a real kIid_IZimoNCEvents sink, then hammers Advise/Unadvise in a loop on the restless client while PLC errors fire. It checks that the server keeps answering afterwards, but it never checks what Advise does when the sink is built for an unrelated interface. I want Advise to reject a sink whose interface does not match the connection point, probably by having it query the sink for the connection point's IID. That check may already exist on the server side or may need adding, and I still need to look at how sinks made by MakeEventSink report their IID.

For the test I'll define a throwaway InterfaceInfo, "_IOther", with its own GUID. I'll make a sink for it that only counts its calls and advise it on restless against kIid_IZimoNCEvents, expecting CONNECT_E_CANNOTCONNECT. I place this inside the burst test on purpose. After the loop joins and at least 8 PLC errors have been broadcast, I assert the counter is still zero. That pins down that a refused sink is never partly registered and never reached by the fan-out while events are flowing.